The simulated board's COM ports do not behave like real Linux serial ports. On a real system, opening a port raises DTR and RTS, and the last close drops them. The board's modem-control register and its I²C bus should follow these changes. Without that, tests cannot show how a fresh claim leaves the bus: with SCL held low and no start condition until the program releases SDA and then SCL.

Today the decoder keeps one modem-control byte per COM port in m_modemControl. Those bytes change only when the program writes the register. Nothing models what the serial driver itself does on open and close. I'm adding a way for the simulated board to tell the decoder that COM `port` (1 to 4) was opened or finally closed. Out-of-range ports are ignored, and the change sets or clears DTR and RTS together. It only touches the bus when the decoder has a modem-control port (m_mcr non-zero) and the affected COM is the board's own (m_comIndex).

Order matters on the bus. DTR changes first with SCL unchanged, then RTS, where a raised RTS pulls SCL low. So a close followed by an open ends in a stop condition with SCL low, which matches the real module. The board calls this from FollowComPorts when the modem-control register is read between transfers. Tests should pin down three things: the lines are raised after a claim and cleared after the last release; SCL is low after an open; and a close/reopen leaves no start condition for the first query.